The month-end money balances can stay trusted after changes that should make them stale. On SQLite, `INSERT OR REPLACE` and `UPDATE OR REPLACE` quietly delete the row they replace. On PostgreSQL, `TRUNCATE` wipes the documents. Neither marks the month ends as needing a rebuild, so statements keep using outdated totals. A document dated on a month's own last day, or on the next month's first day, also needs to be covered.

Every one of these changes should leave the balances stale until they are refreshed. Books created before this fix should be brought up to date as well.

The money ledger keeps month-end rows in t_GS_moneyBalance and a staleness mark in t_GS_moneyBalanceDirty. Triggers lower the mark to the date of whatever changed. When reading state, the code takes the newest month end strictly before the mark. The statement is then computed from that month end plus the documents after it. The changesMarkTheBalancesStale test applies a change and checks the mark and the statement. It then refreshes, checks that the mark moves past 2026-11-30, and compares the rebuilt 2026-11-30 rows with a direct sum of tblMoneyBill and tblInitMoney.

There are two holes, and neither is a bug in that arithmetic. On SQLite, a REPLACE conflict deletes the old row without firing a delete trigger, so an invoice moved from October into December never lowers the mark to its old date. UPDATE OR REPLACE on a bill number does the same to the row it displaces. On PostgreSQL, TRUNCATE fires no row triggers at all. Catching these has to happen on the database side, with extra triggers. Probably the cleanest way is to move "which month ends count" into a view that readState queries, rather than repeating the strict-before-the-mark comparison in each query. The stock ledger gets the same treatment, so its tests gain matching cases.

I also want the boundary pinned. An invoice on 2026-11-30 must set the mark to 2026-11-30 and stop November's own month end from being used. One on 2026-12-01 must leave November's month end counting. The expected statements differ, with 329.1 against 279.1 in the first column, so the test tells the two apart.

The REPLACE cases only make sense on SQLite and the TRUNCATE case only on the server. I prefix their data tags with "sqlite:" and "server:". The test function skips a row when its tag belongs to the other backend, which I detect through dialect().backend() == Backend::PostgreSql. After a truncate, no invoices or bills remain, and a month without documents gets no month-end row. So the final comparison can no longer assume a row dated 2026-11-30 exists. Instead I take the newest month end at or before 2026-11-30 and compare its rows with the document sums up to that same date. If there is none, both sides should come out empty, but I should confirm that an empty cut really behaves that way on both backends.

Books built before the new triggers existed would keep working with the old, incomplete set. hasMonthEndBalances therefore has to check for the newest trigger, not only the tables, so those books get the whole set again. The test that drops the month-end tables and re-adds them also needs adjusting. On the server, the tables now probably have the view and perhaps procedures depending on them, so a plain drop would fail. There it should drop both tables in one statement with cascade. SQLite keeps its two separate drops.

The tests should pin down four things. The exact mark and statement after each new kind of change, before any refresh. A mark beyond November after refreshing. An unchanged statement after refreshing. Rebuilt month ends that agree with the raw documents, which covers the truncate case where only the opening money remains.